When the anemometer is plugged in but its device node cannot be opened by the logger's user, the headless logger says it is "waiting for the anemometer to be plugged in". That points the user at the cable when the real problem is permissions. The logger should say the device is present but may not be opened, say what grants access, and keep retrying. Once access is granted it should start reading without a restart.

Today LookForDevice has two outcomes. If the search finds the device and cannot open it, the logger says so. Otherwise it reports "waiting for the anemometer to be plugged in". A node the user may not open is probably skipped by the search itself, so it lands in that second branch and gets the wrong message. I want the logger to keep a reference to the HidTransport it is given, as transport_, and add one check before the fallback. If Enumerate still lists the anemometer's vendor and product IDs, the device is there but not ours to open. In that case I name the udev rule and the kelvra-anemometer group and keep retrying. I prefer this to widening the search to return inaccessible devices, because other callers of the search may depend on it skipping them.

The test sets the fake's identify outcome to AccessDenied before Start. It expects exactly one "plugged in but may not be opened" line, checked right after Start. It then switches the outcome to Opened, as if the user joined the group, and waits until Reading is true. That shows recovery happens on a later poll. The unwritable-log checks stay as they are, now running after this recovery.